Today the GUI's "检查链接" asks each song's address only once. A server that is briefly busy (503 with Retry-After, or 429), or that gives no answer, gets the row marked dead. The check should ask such songs again after a back-off, as downloading already does. Cancelling must still stop it at once.

Right now CheckLinks calls CheckSongLink once per song inside ForEachSong and takes that single answer as final. A song whose server is only momentarily overloaded ends up counted and marked as dead. The download command already takes a RetryPolicy and tries again after its back-off. The command-line check is getting the same treatment through CheckSongLinkWithRetries with options.retries. So I give CheckLinks a const RetryPolicy& parameter and call CheckSongLinkWithRetries with it and with songStop. The cancel token then also cuts a back-off wait short, and the existing songStop.stop_requested() check after the call still works. I give the parameter a default of {} in the header so existing callers keep compiling with the default policy. I also update the header comment to say which answers are asked again: no answer, a 5xx, or a 429.

The existing check test should pass quickRetries_ so it doesn't wait on back-offs. A new test should serve a 503 with "Retry-After: 1" first and then switch to a good song after the first request. It should confirm that the row stays unmarked and the message counts it alive. This call uses the default policy, which I expect to allow at least one retry; I need to confirm that.